The wall sheet only draws the failure mechanism and the thrust arrow when a straight trial-plane wedge governs. A passive wall whose critical surface is a log spiral ends up with no slip surface, no soil mass, no pole and no thrust arrow. A wall at rest gets no thrust arrow at all. The thrust-versus-plane plot is also drawn as if a wedge search always produced it. I want the section to show the spiral surface, the soil mass it bounds and its pole when that pole is near enough, plus the thrust arrow whenever the thrust has a line of action. The plot should mark the spiral's thrust level, or show only its labels when there is no curve to plot.

Today renderWallSection fills the wedge polygon in one `if (s.hasWedge)` block, and draws the heel-to-planeEnd trial plane, the crack and the thrust arrow inside a later `if (s.hasWedge)` block, and the inertia dot and arrow follow in that same block. So the thrust arrow is tied to having a wedge. A spiral-governed passive case or an at-rest wall never shows P on the back, even though the section builder can compute `ybar` and a thrust for them. renderThrustPlot always draws grid lines and curves from `l.plotX` and `l.plot`, and it has no way to say there is nothing to plot.

The section model now carries `hasSpiral`, `spiral`, `spiralMass`, `spiralPole`, `poleShown` and `hasThrust`. I'll fill `spiralMass` with the wedge colour, just like the wedge, so the bounded soil reads the same way. I'll draw the spiral as a polyline in the trial-plane colour and weight. I'll draw the pole as a dot only when `poleShown` is set. The builder pulls the pole into the extent only if it lies within `kPoleReach` of the drawing's larger side, and it may sit at infinity. The builder's comment says a note gives its place when it is not drawn.

I'll split the wedge block rather than widening it. The plane and crack stay under `hasWedge`. The thrust arrow moves out under `hasWedge || hasThrust`. Inertia stays wedge-only, in a second `hasWedge` block after the arrow. I'd rather not make `hasWedge` true for spirals: that would draw a plane from `heel` to `planeEnd`, which doesn't exist there. The arrow keeps being drawn after the surfaces, so it sits on top of them.

For the plot, when `l.hasPlot` is false I'll stroke the panel, draw `sheet.plotTexts.labels` and return before touching the axes. When `l.spiralY` is finite I'll draw a dashed horizontal line in the thrust colour across the plot area to mark the spiral's thrust level. `std::isfinite` needs `<cmath>`, which is probably already included, but I should check.

Tests should cover three cases. A spiral-governed passive wall draws the spiral segments and its mass, and draws the pole only when it is shown. An at-rest wall with `hasThrust` draws the arrow and no plane. A sheet without a plot draws just the frame and its labels.